The simulated multimedia clock can never fail. timeSetEvent and timeBeginPeriod always succeed for any valid request, so the code that calls them cannot be tested on its failure paths. Leaked timers also go unnoticed. Both calls should fail on demand, the way the simulated heaps and PCI accesses already do, and live timers should be counted so a test can check them before and after.

Right now timeBeginPeriod returns TIMERR_NOERROR no matter what. timeSetEvent returns 0 only when there is no callback or the delay is zero. Heap allocation and PCI configuration access now go through the shared fault gate, so the clock should use the same gate rather than get a separate budget or switch of its own. I check the gate at the very top of timeSetEvent, before any state is touched. A failed call then returns 0 without taking a timer id or adding a timer. I treat timer creation as a Handle fault and timeBeginPeriod as a Service fault that returns TIMERR_NOCANDO. I leave timeEndPeriod alone. I register clock_timer_count under "multimedia timers" so that outstanding() tracks live timers.

The test in this file should show several things. A failed timeSetEvent returns 0 and leaves clock_timer_count at 0. A targeted failure of timeBeginPeriod hits only the next call, and the call after it returns TIMERR_NOERROR. A real one-shot timer shows up in the outstanding difference as "multimedia timers 0 -> 1", and once it fires after clock_advance_ms(4) the outstanding counts return to where they started. That confirms a one-shot timer removes itself after running.